MainWindow1 carries a large amount of window-shell state as public members: the shared style, the device detector, and the step, pad and hi-hat widget groups. It also holds the remembered pane widths. Every editing page reaches straight into these members, so the main window class keeps growing and any change to the shell forces edits across many unrelated files. I want that shell state owned in one place that pages reach through a single accessor. The kit chain page should behave exactly as before: the same styled chain view, the same 20 step boxes and labels, and the same chain display.

In the kit chain page, initKitChainSet styles the chain tree view with w->myStyle. initKitChainStep fills w->stepWidgetGroup[s] by writing the group box and the label into it one field at a time. disKit writes a kit name into w->stepWidgetGroup[step].labStep, and showChangedChains uses whether stepWidgetGroup[0].labStep is set to tell if the steps have been wired up yet. All of this treats MainWindow1 as the owner of shell state. The pad page, the library pane and the load-file flow do the same with padWidgetGroup, hhWidgetGroup, myStyle and myDetector.

The shell state is moving behind MainWindow1::shell(), which returns a ShellController. This page changes along with the others. Reads become w->shell().myStyle() and w->shell().stepWidgetGroup()[i]. The write goes through a single setter, setStepWidget(s, box, label), instead of assigning the two fields directly. I could have returned a mutable array and kept the field writes, but a setter keeps the controller in charge of how a step slot is filled. It also means the group and its label are set together in one place. For reads, the existing indexing style and the labStep member still work, so disKit and showChangedChains change very little.

The null check in showChangedChains still matters. If it runs before initKitChainStep has wired the steps, stepWidgetGroup[0].labStep must still be null, which means the controller has to start its step groups zeroed, the way the old member was. I need to confirm that in the ShellController constructor. disKit keeps its early return and its kit == 0 handling untouched, and STEP_MAX_COUNT is still the loop bound. The file needs the shellcontroller header included, since mainwindow1.h probably only forward-declares the class.

The same move also touches pane widths in initDisplay, pad labels, hi-hat labels and the detector. Once every user has moved, the old members can be deleted from MainWindow1. A test should check that after initKitChainStep every step slot holds the expected box and label, and that showChangedChains does nothing before that point. It should also check that disKit puts the right kit name, or an empty string for kit 0, into the label for the step.